When the program is started from a desktop without any OpenMP wait settings of the user's, its decoding threads spin for a long time after each piece of work. Next to other busy programs this makes replies tens of times slower. With no wait chosen by the user, the program should make those threads wait only briefly. A user who has set OMP_WAIT_POLICY or GOMP_SPINCOUNT must keep exactly that setting, and the program should then start only once. The whole-app tests should cover both cases.

The OpenMP runtime reads its wait settings once, when it loads, before any of our code runs. With neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT set, it uses its default spin count, which the display environment reports as 300000, so idle decoding threads burn CPU that busy neighbours need. Calling setenv from inside the program comes too late for the copy of the runtime that is already loaded. The program probably has to start itself again with a short spin count in its environment, and it must do that only when the user chose nothing. That program-side work lives elsewhere. Here I pin the behaviour from outside.

The harness cannot drive this yet. Launch always forces OMP_WAIT_POLICY=PASSIVE so that parallel tests share the CPU, which hides exactly the desktop case I need. I am adding an environment list to AppSession. Launch applies it after the session's own variables, and an empty value unsets the variable. That lets one test remove the forced PASSIVE and set user values. Setting the variables one by one in each test would copy the launch code, so a field on the session is cleaner.

To see what the runtime actually read, I set OMP_DISPLAY_ENV=VERBOSE. Each time the process starts, the runtime prints its settings to stderr, including a line with GOMP_SPINCOUNT = '…'. A small helper collects those values in order. The number of values tells me how many times the process started. Their contents tell me what each start read. Starting without a display is enough: the run ends with "Failed to create the application window." and exit code 1, well after the runtime has loaded.

The test loops over four cases. The plain desktop case expects two starts: first 300000, then a count of 10000 or less. I do not fix the exact short value, so it can be tuned later. With the user's ACTIVE policy I expect one start that reads 30000000000. With PASSIVE I expect one start that reads 0. With a GOMP_SPINCOUNT of 12345 I expect one start that reads 12345. These cases check that the three user settings tried are not overridden and do not trigger a restart. Each case needs a fresh app folder, so it runs Prepare, EndSession and RemoveAppFolder, and uses SCOPED_TRACE so a failure names its case.